The table-reading signal objects get a second, AVX2-tuned build of their perform routine on x86 by way of the loader's indirect functions. 32-bit x86 and Windows modules cannot use those, so the plug-in either fails to build or loses the wide path there. It should build everywhere, still pick the 256-bit version on AVX2 processors, and give bit-identical output either way.

Today LORVEX_PERFORM expands to target_clones("avx2", "default") on x86_64 and i386, and each object (wavcub~, wavlim~, peekcub~, and probably others) wraps its perform function with it. target_clones depends on ifunc resolution done by the loader. 32-bit x86 and Windows modules cannot have that, so the macro cannot be used on those targets. Making the macro depend on the platform would just remove the wide build there. What I want is to do the dispatch myself: I ask the processor through __builtin_cpu_init and __builtin_cpu_supports("avx2"). That does not need the loader.

I will put the pair in a class template, table_perform<Record, Block>, that takes the block as an auto non-type parameter. plain calls perform_table, and wide is the same body compiled under [[gnu::target("avx2")]]. routine() returns the routine for the current processor, and on non-x86 targets it always returns plain. The comment should keep saying there is no fused multiply-add, because bit-identical results depend on that and the attribute only enables avx2. Every call site drops its LORVEX_PERFORM wrapper for a using alias and passes routine() to add_perform or dsp_add. I need to look for any other users of the macro before I delete it. routine() is called on each dsp rebuild, but the cpu check is cheap. A test should check that the output of plain and wide matches exactly for the same input.